The tracker song tests only check ProTracker MOD files, yet people also play S3M, XM and IT modules. Nothing confirms that those load with the right name, type, order count and length, that they sound at the right pitch, or that seeking by order reaches the right pattern. It is also unchecked whether a song that has played to its end can be started again by seeking back to the first order. I want both covered, so that a regression in any of these formats or in replaying a finished song is caught.

The existing tests build a small MOD in memory with the MOD test writer and render it. They measure loudness with `ChannelRms` and pitch with `ZeroCrossingFrequency`. `PlaysItsTonesAndFinishesWithoutLooping` stops once the song reports its end and renders zero frames. It never checks what happens next. A player that goes back to the first order after a song ends needs `SetOrder(0)` to clear the finished state, reset `TimeMs()` to 0 and produce sound again. So I am extending that test: after the silent block, seek to order 0, expect `IsFinished()` false and `TimeMs()` 0, then expect a full 4096-frame render with clear signal, RMS above 0.05. The MIDI song test gets a like check of the finished state, the order and the sound, so both song kinds behave alike.

For the other formats I need modules to feed the loader. I will not commit binary fixtures. Instead I am adding test writers for S3M, XM and IT next to the MOD writer. Each builds a tiny module whose orders alternate between a tone and its octave. Each format has its own default speed and tempo, and its own way of mapping notes to pitch. So each writer should export its own pattern duration and low tone frequency. The test can then compare against those values instead of hard-coding a number per format.

The test is table-driven over the three cases, with `SCOPED_TRACE` on the type so a failure names the format. For each case it loads the module and checks:
- the name is "tone" and the type matches;
- `NumOrders()` is 3;
- `LengthMs()` is within 50 ms of three pattern durations;
- the first 500 ms sit within 3% of the low tone;
- after `SetOrder(1)`, `Order()` reports 1 and the next 500 ms sit within 3% of twice the low tone.

The octave step shows that the order seek really moved the playhead. It is not just the same pattern playing on.

I also pin the numeric values of the `SongType` entries for S3M, XM and IT at 2, 3 and 4. Those values are probably shown to users or stored somewhere, so a reorder of the enum should fail loudly. I still need to check where the type is used as an integer.

Edge cases the writers must respect: a header detail that differs per format can make the loader reject the file, so `ASSERT_NE(song, nullptr)` comes first. The zero-crossing estimate needs a clean waveform, so the sample must be a pure tone held long enough to cover the 500 ms window. I must also confirm that the loader already takes these formats; if it does not, the loader has to change along with the test.